The block-map fuzzer only tries claimed file sizes up to 2^24, so overflow in size and block-count arithmetic near 2^64 is never exercised. It should accept any claimed size a real entry could carry, skipping only maps too long for their entry to fetch.

Right now FuzzBlockMap reads the claimed file size from header bytes 16 to 23 and drops every input whose size is over kLargestFuzzedFile, which is 1 << 24. That bound keeps each run small, but it also keeps the fuzzer away from the sizes where multiplying or dividing by block size, or counting blocks, could wrap. Those are the cases worth trying. The real limit in use is probably BlockMapLimit(fileSize): a map longer than that is never fetched, so it is never parsed. Filtering on that same condition lets the fuzzer choose any 64-bit size while still only reading maps that production code could actually read. I am dropping the constant.

Once huge claimed sizes reach the matcher, fileSize / blockSize can exceed the number of blocks the map really holds. So BlockMatcher's full-block count has to be capped at map.Blocks(), because its table is sized by that count. A fuzz target should cover a size near 2^64 paired with a short map. I also still need to check that BlockMapLimit cannot overflow for sizes that large.